Before every statement of the write-back journal, flushing the deferred document files also syncs each of their folders. With many answers written in a tick, that means many folder syncs. The files must still be durable before their answer is written, but their folders' syncs could be batched at the end of the tick or on stop.

Today FlushDeferredFiles in foundation takes no argument. It calls the host flush, which fsyncs every deferred file and then each of their folders once. WriteBackJournal::Write calls it before each statement, so every answer pays for folder syncs as well as file syncs. The host side is gaining a DeferredFolders choice. With Later, the folders of files flushed since the folders' last flush stay queued until the next Now flush, or until too many files wait and the host flushes with Now itself.

I give the foundation wrapper the same parameter, defaulting to Now, so the end-of-tick and stop callers keep syncing every folder. The journal passes Later. This holds up because, as its comment will say, the row and the send's record hold the UUID the document is built again with, so a lost name can be rebuilt. A test should check that a flush with Later leaves folders waiting and a later Now syncs them.